The viewer's photo listing only understands JPEGs. When I point it at a raw or TIFF file such as a DNG or NEF, it probably gives up with "JPEG header is not valid", even though the library can already load those files. I want such files listed like a JPEG: the usual camera fields, plus the file format, the embedded preview, and every further directory with its tags. Very long values should be shortened. Files that are neither JPEG nor TIFF should still be refused with the same message. I also want evidence that the tags we read match what exiftool reports.

Right now the listing path probably treats every file as a JPEG, so a DNG or NEF fails at the JPEG header check. The TIFF side of the library already exists. There is IdentifyTiffFile, which classifies a header span together with a file name, a loader that fills TExifData from a TIFF-structured file, and a notion of directories that have no Exif section, such as SubIFDs and chains. Nothing joins these to the listing. IdentifyTiffFile also wants bytes, and the listing code holds a path.

To bridge the path problem, I'll add an IdentifyTiffFile overload that takes a file name. It reads up to TiffFileProbeSize bytes and trims the buffer to what was actually read, so a short file still works. It returns tfUnknown if the stream throws, so an unreadable file drops to the JPEG path instead of raising a new kind of error. I prefer this to dispatching on the extension alone. The span overload already lets DNGVersion and Make decide and only falls back to the extension when needed, so a misnamed file still gets the right format. I'll keep JPEG as the fallback branch so that non-photo files produce exactly the error text they produce today.

For the listing itself, the standard camera rows should come from the loaded TExifData, the same as for a JPEG. After them come TIFF-specific rows: the file format name, a preview description, and for each further directory a heading row such as "SubIFD 1". Under each heading goes a "Loaded cleanly" row of kind "noyes", then one row per tag, named where the name is known and "Tag 0x…" otherwise. The preview text should give the dimensions, the format, the size in bytes, the offset, and the directory it came from. When there is no preview it should say "None".

A single value can be huge, like a 300-byte BYTE blob, so tag text has to be capped at a fixed length with "..." appended. I'll expose that cap as a constant so a test can check the exact length instead of guessing it. Other edge cases to handle are a file with no preview, a file with no further directories, and a directory that loaded only partially, which is the reason for the yes/no row.

The tests should pin down three things about the listing. First, the exact order and captions of the rows for a small built TIFF with one SubIFD, including the truncated value and the row kinds. Second, the full preview sentence for the DNG-like sample. Third, that listing a DNG through the public entry point yields the camera make, the "DNG" format and a "SubIFD 2" heading, while a text file still gets "JPEG header is not valid".

Beyond that, I want an independent check on what we read. I'll run exiftool with -a -u -G1 -H -s, parse the "[Group] 0xNNNN" lines into tag sets per group, and compare IFD0, ExifIFD and GPS against our primary, Exif and GPS sections. This runs over a plain big-endian TIFF, the DNG-like sample and a NEF-style camera file. Pointer and block tags that exiftool reports elsewhere or not as directory tags have to be excluded on our side: 0x014A, 0x02BC, 0x8769, 0x8825, 0x83BB, 0xA005 and 0x927C. The test should skip when exiftool is not installed, and it should assert that exiftool actually found IFD0 and ExifIFD tags, so an empty parse cannot pass by accident.